Routing captured records to their log boxes rebuilds the text of the destination and source callsigns for every record and string-compares it against the routing table. That costs a lot on large capture files. Routing should get faster by skipping that work for the usual encodings of the table's callsigns. Every record must still land in the same box as today, including oddly encoded addresses that decode to the same text.

Today ProcessRecord calls DecodeAddress and compares the destination and source texts against each route row, either exactly or with a substring test. An entry's text depends only on a few of its bits: each callsign byte without bit 0, and SSID bits 1 to 4. AddressKey can capture those bits in one integer. So if I can turn each literal of the table into the key of its usual encoding, a record whose key equals one of those keys can be routed with a single integer comparison. For that I need CanonicalAddressKey(text). It returns a key only when the usual encoding, a left-aligned callsign padded with blanks plus the SSID, reads back through AddressEntryText as exactly the same text.

That round-trip check is the point of the design. Leading or trailing blanks, "-0", "A-01", an SSID above 15, and callsigns longer than six characters all get no key. The caller then falls back to building the text, so it can never route wrongly. The digit loop stops early once ssid exceeds 15, which keeps overflow out. The empty string does get a key. A test should pin down which texts have a key, check that the key matches the entry the builder writes, and check that the text reads back unchanged.